When a diagram names an input, output or property that a component does not have, the runner only reports that the name is missing, for example "d has no input \"in\"". The user then has to look up the model to learn the right spelling, which is tedious for components such as SineCosineGenerator ("Sine", "Cosine") or models with many numbered inputs. The message should also list the names the component does have. It should say plainly when there are none, and it should stay readable when a component has very many ports.

Today InputOf, OutputOf and SetProperty each look the name up with FindInput, FindOutput or FindProperty on the instance. On a miss they call Fail with only the instance name and the quoted unknown name. InputOf and OutputOf never keep the component in a variable; they chain the lookup directly onto Instance(...). So the text carries nothing the user can act on except the typo itself. The component already knows its Inputs(), Outputs() and Properties(), so the list the user needs is available at exactly the point where the failure is raised.

I'll keep the component in a local in both port lookups and append a suffix built from that collection. I'll make it a single template helper shared by all three sites, because the collections differ in type but each element offers ShortName(), and the wording only varies in the plural noun. An empty collection gets " (it has no inputs)" rather than an empty list, so StaticImageGenerator reads sensibly. Names are joined the way a sentence joins them, "a, b and c", and two names read "a and b". For long lists I'll cap the count at twenty and end with "and N more". MaxMinMeanforMultipleSignals with n_input_signal set to 25 would otherwise produce an unwieldy line. I'm choosing a cap over dropping the list, because the first names usually show the naming pattern.

Properties bring an edge case. Every component appears to carry inherited ones such as threaded, priority, autoStart, componentModelVersion and primaryThreadID ahead of its own. For UnitDelay the list therefore leads with those and ends with "delay_length". That is noisy but accurate, and filtering them would hide settable names. The listing order is whatever the collections return, and the tests will fix that order.

The parameterised bad-diagram tests need their expected messages updated for UnknownProperty, UnknownInput and UnknownOutput. I'll add cases for a two-output component ("Sine" and "Cosine"), a component with no inputs, and a component with 25 inputs where the listed names start at input_signal1 and the list stops at input_signal20 followed by "and 5 more". That last case probably means the numbering starts at 1, so input_signal0 is a natural unknown name. The line numbers in the new cases account for the extra component statements.